A finished build keeps only the curve, the branch tables and the weights. Every consumer of the result still has to work the rest out again. That includes the chart, the results box, "copy results", the CSV export, the report and magcirc-solve. The report re-parses the field texts, re-solves the operating point through a sink that ignores everything, and reads the direction combo indices. As a result, each consumer can drift from what was actually drawn. We want one successful build to carry everything it parsed and computed: the circuit, the drawn series and their points, the extents, and the operating points. Consumers should read from that build rather than recompute.

At present `CompletedBuild` holds copies of the `MagnetizationCurve`, the `BranchCharacteristics` and a weights array. `BuildCircuit` produces it by calling `RunBuild` and then parsing the fields a second time just to recover `Weight`, on the grounds that the texts have already parsed once. Anything else a consumer needs has to be reconstructed. The report is an example: its `Solve` builds a fresh `BranchCharacteristics`, sends output to an `IgnoringSink` and calls `SolveOperatingPoint`. Its `InputRows` re-parses every field with `ParseFloat` and maps `directionIndex` to text. The cause is plain: the build throws away the parsed circuit, the points it sends to the sink, the extents, and the solution it could have computed.

I want to split the work so parsing and building are separate steps. `ParseCircuit` turns a `BuildRequest` into a `CircuitValue`, which holds the parameters plus a `FluxDirection` per branch. `RunParsedBuild` takes that value and a `DrawnSeries`, and returns a `BuildSeries`. It records each point it also forwards to the sink through a small `add` helper, so the stored points and the drawn points cannot differ. `CompletedBuild` then stores the circuit, curve, branches, drawn flags and series, and exposes `Circuit()`, `Drawn()`, `Series(...)`, `UmExtent()`, `FluxExtent()` and `OperatingPoints()`. `Weights()` reads from `circuit_.Parameters.Weight`, so the duplicate array and the second parse both go away.

I could instead keep the class small and give consumers a helper to re-solve on demand, but that keeps the duplication the task complains about. Storing the solution costs one vector-backed struct per build. The solution needs a finished build as its input, so `BuildCircuit` constructs the object, assigns `solution_` from `SolveOperatingPoint(build)`, and then returns it. That is why both overloads are friends. It also forces the class to move below `OperatingPointSolution` in this header, and `std::move` of the series needs `<utility>`.

I also want a second `BuildCircuit` overload that takes an already-parsed `CircuitValue` and a `DrawnSeries`, for callers that hold a circuit but no text fields. magcirc-solve or the report probably need this. Clearing the sink moves out of `RunBuild` into a shared `ClearAllSeries`. The request overload clears before parsing, so a bad field still leaves the chart empty. That ordering must be preserved, because a parse error throws before any series is built. The parsed overload clears and then builds. In both, the series a caller did not tick stay as empty point vectors, and `Series` documents that.

Elsewhere, the report drops its `IgnoringSink`, `Solve` and `Value`. It takes `DirectionText` from a `FluxDirection` and builds `InputRows` from `CircuitValue`. `PictureShown` probably also wants the parsed circuit in place of text fields. The other consumers (the chart, copy results, the CSV export) still need checking so that they read the stored series and extents instead of recomputing them. The operating-point code's includes, and the `ChartIndex`/`DrawnSeries` types used here, must be visible from this header. That is worth confirming.

Tests should pin down several things. A build's `Series` must equal, point for point, what its sink received. Unticked series must be empty. `OperatingPoints()` must match a direct `SolveOperatingPoint` on the same tables. Both overloads must give identical builds for the same circuit. A malformed field must throw after the sink has been cleared and before any point is added. `Weights()` must still equal the parsed weights.